Loading a text file and drawing its progress line depend on POSIX-only pieces: a stdio stream, fstat, ioctl and timespec. The loader and progress code should work through the project's portable OS layer, so loading and its progress line can build where those calls are unavailable.

Today load_text_file opens the file with fopen and checks it with fstat. It hands the FILE to begin_load_progress, which gets the percentage from ftello on that stream and measures time with timespec. The width comes from ioctl TIOCGWINSZ. The loader already reads through the descriptor with a line_reader, whose content_hash counts bytes read. So I will have progress take a pointer to that counter, &reader.hash.size, plus the size, with -1 meaning unknown. It will no longer hold a FILE. content_hash::size becomes int64_t instead of off_t so the pointer type matches. The call to begin_load_progress moves into insert_lines, where the reader lives. Timing switches to a steady_clock, and the width comes from os_terminal_width.

The progress header then no longer needs cstdio. The test loses its tmpfile and fclose and passes a zero counter with a size of 100. It should still pin down whether the line is drawn, via next_progress_check, for each TERM setting and for terminal versus file.